The report layer uses the word "spec" for two unrelated things: the font settings of a text item (`FontSpec`, and the `spec` parameter of `fontFor`) and the whole layout of a framed report (`FrameSpec`, passed around as `spec`). Code that mixes the two is confusing to read. The font type and all of its uses, including the item builders, should get a name that says plainly it is a text font.

Right now every text builder, `label`, `textOf`, `fieldText`, `amount` and `sumOf`, takes a `FontSpec font`, and that struct (face, pt, bold, italic) is also stored in `Item` and `Primitive`. In the frame report code a local `spec` is the layout, while `FontSpec{...}` and `spec.annex` appear on the same lines, so "spec" means two things within one expression. I'm renaming the struct to `TextFont` and, in the frame code, the layout type and its parameter to `FrameLayout` / `frameLayout`. I'm also renaming `fontFor`'s parameter from `spec` to `style`. That way no identifier carries the old ambiguity. A type alias that keeps `FontSpec` would be lighter, but it would leave both names in use, which is exactly the mix I'm trying to remove.

This is a pure rename, so behaviour must not change. The builders keep their defaults of `{}` and the same alignments: `amount` and `sumOf` stay right-aligned. The struct keeps its member order, so brace initialisers like `TextFont{Face::Roman, 10, true, false}` mean what they did before. I have to update the header declarations, `Item`, `Primitive`, the renderer, the no-data notice, the frame report and the `FaceCase` test fixture. After that I'll grep the project for leftovers. The existing `FontForTest` should pass unchanged once it uses the new names. It checks that each face resolves to its DejaVu family with the right bold and italic.